While the resampler runs, the fill, and with it the delay, can settle anywhere inside a wide band around its target. It gets back only slowly, so early drift-measurement errors become lasting delay offsets. The delay should stay within about a millisecond of its target, and small jitter in the fill should still leave the pitch alone.

Today `messen` adds the filtered error `ef_` to the target `ziel_` and clamps the sum to `ziel0_ - unten_ … ziel0_ + oben_`. Anything inside that band is absorbed into the target, and `kp_` acts only on what is left beyond it. So a fill that creeps because the drift measure is wrong early on just moves the target with it. Only the 2 ppm walk of `ziel_` back toward `ziel0_` undoes it, and that is slow. I want the target left alone and a small dead zone on the error instead. The new constant `freifuellung`, 8 samples, sets its width. Only the part of `ef_` beyond it, `ef_ - clamp(ef_, ±8)`, goes through `kp_`. Within ±8 samples, jitter still never reaches the pitch. Further off, the pull starts from zero with no jump at the edge. The header comment must describe this in place of the band.

Without the band, a server step would no longer carry the target along. So `stufe` has to set `versetzt_` while resampling (not for a dip), and `versetzen` clears it again. The rest condition also has to change, because `ziel_ + ef_` no longer means what it did: I'll require both `|ef_| < ruhefuellung` and the target within one sample of `ziel0_`. `unten_` and `oben_` are probably unused now and need a look. Tests should pin down four things. A fill 5 samples off leaves `rho_` at the drift plus the walk term. At 20 samples off, only 12 are pulled. A step while resampling moves the target. A dip does not.